The dynamic-library layer only offers loads that pull a library into the process when it is not already there. Some callers want to use a library only if something else has already loaded it, and must never load it themselves. We need a way to get a handle to a library that is already resident, honouring the same path overrides and loader name mapping as a normal load. If the library is absent, it should report a clear error. Each handle it returns must be released with the usual free.

Today qvdynlib_load resolves a name through the load override table and the loader name mapping, then opens the library. Because of that, a library that is not present gets loaded as a side effect. I want a resident-only variant, qvdynlib_loadResident, that uses the same name resolution but opens with RTLD_NOLOAD on this platform. I prefer sharing the existing resolution path over adding a flag argument to qvdynlib_load, so both behave the same for names like "Probe.dll" and "qvdynprobe". On failure it should fill the status the way a normal load failure does. That means code -52005, the "failed to qvdynlib_load library" debug entry with the path, and an errno internal error of 2, "No such file or directory". The errno mapping for a NOLOAD miss still needs a look, because dlopen does not set errno itself. The header and any other platform backends also need the new entry point.

The test should pin two things. First, while the probe is absent the call returns null, reports exactly that error, and leaves the library unloaded. Second, once the test opens the probe, both the override name and the mapped name return a usable handle from which qvdynprobe_answer resolves. A successful NOLOAD open still takes a reference, so qvdynlib_free must balance it. The test checks this by confirming that a single dlclose of its own handle fully unloads the library.